Today the flown descent can only be planned at one constant vertical rate. Pilots plan descents with different rates above and below the speed-limit altitude, or by a fixed path angle, and we cannot model either. The descent should be flown by such a rule, with the rate allowed to vary with altitude and ground speed. Each path point should report the rate and the calibrated speed actually flown. When a Mach hold has already slowed the aircraft at the limit altitude, the slow-down should start from that slower speed. Failures should say whether the wind or the rule was at fault.

Right now FlyDescent takes a single rateFpm. The distance over each stretch is the Gauss quadrature of the ground speed divided by sixty times that rate, and the minutes are simply the altitude lost over the rate. That shortcut for time only works because the rate is constant. Once the rate can depend on the phase (below or above SpeedLimitAltitudeFt) or on ground speed (a path angle), time also has to be integrated. So I am turning groundSpeedIntegral into one quadrature that returns both miles and minutes. At each node it takes ground speed over rate for the miles and one over rate for the minutes. It uses the same nodes, and it gives NaN if either the ground speed or the rate is not positive anywhere along the way. FlyDescent then takes a DescentRule instead of a rate, and the FlownDescent stores the rule in place of RateFpm for PointAt to use.

The quadrature is only accurate where the integrand is smooth, so the breakpoints have to include every place where the rate can jump as well as every place the speed bends. The limit altitude is already an edge. The Mach crossover is currently found by bisecting each smooth interval to half a foot, comparing Mach TAS against IAS TAS. I'd rather compute it in closed form with crossoverAltitudeFt. There are two candidate altitudes. One is for the descent speed, kept only if it lies at or above the limit altitude. The other is for min(IasKt, SpeedLimitKt), kept only if it lies below the limit. That matches what the schedule actually flies on each side, drops the tolerance constant, and avoids the second sort pass. The in-range filter then removes any edges outside [target, start].

The slow-down has two subtleties. If the Mach already holds the calibrated speed below IasKt at the limit altitude, decelerating from IasKt overstates the level segment. So both slowsDown and the slow-down length should use the speed actually flown there, which is min of IasKt and the Mach's CAS at the limit altitude. I'll expose that as slowDownFromKt. The second subtlety is the rate at SlowDownEnd. The point sits exactly at the limit altitude, where belowLimit is false, but after the slow-down the aircraft flies the below-limit phase. So I'll set its rate explicitly with the below-limit flag.

Each PathPoint gains rateFpm and casKt. The card rows can then show the rate, which now varies, and the speed flown under a Mach hold. I'll also publish casFlownKt and crossoverFt for callers that want those figures without walking the path.

Failure becomes an enum with the altitude where it shows, instead of a preformatted string. Then the planning code decides wording and formatting, and flightFailureText keeps the existing ground-speed message and adds one for a missing rate. In the breakpoint scan I can tell the two causes apart: a positive ground speed with a non-positive rate is NoRate. A failure inside a stretch is reported at the stretch's midpoint, as before. fail() clears the path in both cases so Flown() and Top() behave the same as they do today. The callers also need a look: the card builder, the planner that turns the failure into text, and the tests that compare formatted columns. Those tests are probably moving to figures anyway.

The tests should pin down several things. A constant-rate rule must reproduce the previous distances and times. A phase rule must change the slope exactly at the limit altitude. A path-angle rule must give minutes that vary with ground speed. A Mach case must slow down from the Mach-held speed when the crossover is below the limit. The crossover edges must land where the TAS curves meet. A rule that yields no rate must report NoRate at the right altitude.